Every log line the glog-style formatter produces allocates a fresh string, even when the caller keeps one buffer and reuses it for every message. On a busy logging path that means one heap allocation per message. Callers that hold a reusable string should be able to get the formatted line written into it, replacing what it held, with output identical to formatMessage.

Right now formatFields builds a local std::string. It reserves header.size() + text.size() + 1 for a one-line message, or header.size() * (newlineCount + 1) + text.size() + 1 when the text has newlines. It appends the header before each line, then returns the string. The LogFormatter base is getting a virtual formatMessageInto whose default just assigns formatMessage's result, so that alone saves nothing here. I want GlogStyleFormatter to override it and write straight into the caller's storage.

Rather than duplicate the layout logic, I'll move the body into an appendFields(out, fields) that appends to an existing string. formatFields becomes a thin wrapper over a fresh string. formatMessageInto clears out and then appends. Because appendFields appends, the reserve calls must add out.size(), or they would shrink the request below what is needed. The early return for the newline-free case stays.

The header declares both new members. A test should start from a longer earlier buffer and format a one-line message, a two-line message and an empty message into it. Each time the buffer must equal formatMessage's output, which shows that the old contents are fully replaced.